The item analysis of a booklet group has three weaknesses. A question without a key still gets p and D values and classes as if it were an item. Students tied on the score at the edge of a 27 % upper or lower group are put in or left out by the order of the file. Very small groups give item statistics too coarse to read, yet they are shown as if reliable and can raise flags. The table should mark keyless questions, split ties fairly, and warn about small groups.

Today the header documents MaddeTablosuHesapla as computing counts, p = right / N and D = (U − L) / n over the 27 % groups. ÜstGrupSayısı gives each extreme group's size, but nothing decides membership when several students share the score at the cut, so the ranking order decides. With a group of two, D moves only in steps of 0,5, and nothing tells the reader or the flag rules that such numbers mean little.

For ties I want a fractional weight per student, not a tie-break rule. Inside a group a student counts 1 and outside 0. The tied students at the edge share the places left there, each getting places ÷ tied. A helper taking the ranked scores and returning `boy` plus upper and lower weight lists keeps this out of the table code and makes it testable on its own. Counts built from these weights become fractional, which is probably why the flag reasons now format counts with two decimals. For small groups I set one constant, güvenilirGrupEnAz = 10, and a function that returns the warning line, or "" when the group is large enough or empty. The flag rules read the same constant, so rules about key facts can still fire in small groups while statistical rules stay quiet. The reliability summary also uses the constant. A keyless question gets no values, AnahtarsızMetni() in its class cells, and "—" in its value cells in SatırMetinleri.

Tests should cover the following. Ties straddling the cut with fractional weights, where each list sums to `boy`. All students tied. N where `boy` is 0. The warning at 9, 10 and 0 students. A keyless row giving "—" and the keyless text.